The six ring picture file names (rot2ring.jpg through weißring.jpg) are spelled out separately in the game, the artwork generator and the test support code. If one copy drifts, the game looks for a file nobody drew. All three should share one list of names.

Today the test helper ringName in the testsupport namespace builds the six names from one space-separated string literal and picks entry colour - 1 after splitting on a space. Brain::formLoad assigns ringFile1..ringFile6 one by one with \u escapes, and the artwork program keeps its own ringNames array built with fromUtf8 byte escapes. That makes three copies in three encodings, with nothing keeping them in step. I am putting one constexpr array, ringPictureNames, next to ballRgb and colourNames in game/boarddesign.h, sized by board::colours and ordered red to white. Every user will convert its entry with QString::fromUtf8. A comment there asks for one name per line, because the build probably reads the names from that header.

In this file I include game/boarddesign.h and have ringName return the entry at colour - 1, using at() so that an out-of-range colour throws rather than reads past the array. Colours stay 1-based here. The umlaut and ß names are the edge case: the header holds them as plain UTF-8 literals, so fromUtf8 has to decode them correctly. A test should check that ringName(2) and ringName(6) match the files the generator writes and the game loads.